In mass edit, a formula field that gets a new formula is always marked as edited, even when the user holds the command key to reset it. Holding the command key should put the field back to its unchanged mass-edit mark, as the category combo box already does on a Command-click.

Right now CFormulaWidget::setFormula stores the script and, if the widget's isMassEdit property starts with "true", sets it to "true|edited" with no condition. It then re-applies the style sheet so the edited styling shows. The constructor already receives resetFlag, but it only hands it to the inner CLineEdit as modifierFlag. The widget itself never reads it, so a command-key reset has no effect on the formula widget's own mark. The combo box now keeps the form's command-key flag and treats it as reset, and I want the formula widget to behave the same way.

I'll keep the same pointer as m_commandKeyDown, declared in the header and set from resetFlag in the initialiser list. The pointer may be null, so I count null as "not set". When the flag is set, the mark goes back to "true"; otherwise it becomes "true|edited". The style sheet is re-applied in both cases. A test should check both marks with the flag set and cleared, and with a null flag.